The thumbnail generator reads the whole of every file it is asked about before it even knows whether the file is an image. A large document of another kind is loaded in full, or refused only as "too large to preview", when it should simply be refused as something no thumbnail can be made of. A large photo is also decoded at full resolution, only to be shrunk to a small thumbnail. Files that are not images should be turned away cheaply, and images should be decoded no larger than the thumbnail needs. This matters because previews run often and on whatever files they are given.

Today `readFile` checks the file size against `kMaxPreviewedFileSize`, allocates a buffer of that size and reads it all. Only after that does `generate` hand the bytes to `pictread::decodeImage`, and only then does it find out whether they form an image. A non-image is therefore read in full, or fails with code 2 if it is large, when code 0, "No thumbnail can be made of the file.", is the honest answer. The decode also runs at the image's full size, no matter how small the request's pixel width and height are.

I plan to open the stream first and read only `pictread::kImageSignatureSize` bytes. `pictread::hasImageSignature` decides from those bytes, and the file is refused with code 0 before its size is even looked up. A file shorter than the signature just gives a short head, and the check probably refuses it. Only after that comes the size check and the read of the rest into the same buffer. I'd rather not trust the reported size as an exact length, because the file can change between the stat and the read. So I grow the buffer to at least the head size, read what remains, fail only on `stream.bad()`, and trim to what `gcount` says actually arrived. A short read is no longer an error here. The decoder now refuses JPEG data that ends early, and it refuses PNG data too small for the rows it announces, so truncated data is rejected there instead.

In `generate`, the decode takes a `DrawingBound` built from the larger and smaller of the requested width and height. That lets libjpeg pick the smallest scaling that still covers the thumbnail. This is why the decode moves below the width and height conversions. `fitted` still does the final sizing, and it stays unchanged. Elsewhere, the photo attachment path uses the same bounded decode.

Tests should pin down four things. A large non-image is refused with code 0, not code 2. A real image over the size limit still gets code 2. A tiny file is handled without crashing. A large JPEG still yields a thumbnail of exactly the requested dimensions.